This test file still checks results by sending each call through a reporting helper, reading a process-wide "last error" string, and reaching the database through the global singleton and its static helpers. The code under test now returns results that carry their own status and message, so the tests should read the outcome straight from each call. A failure should print its real message in the comparison. Each test should also use the database that its temporary home opened. Success, failure, the exact refusal texts and the notification sequences must all be checked exactly as they are today.

Today nearly every call in this file is wrapped as zeltoReport(result, fallback). That helper probably reports any failure into the shared last-error slot and then hands back either the value or the fallback. Some checks are plain booleans, such as QVERIFY(zeltoReport(...)), QVERIFY2(m_home.open(), lastError()) and QVERIFY(scope.commit()). The field-limit test goes furthest: it keeps an id, and if that id is -1 it compares lastError() against the expected refusal. This only works while nothing else writes the global between the save and the check. Raw SQL goes through Database::execute, Database::selectTable and Database::instance().

The saves and finds already return result objects with status and value access, so the reporting wrapper and the global slot are a detour. For a value I call valueOr(fallback) directly on the result. The node() and task() helpers keep returning -1 on failure, so the existing "> 0" checks still catch a failed setup. For calls that return only a status (opening the home, the removals, finishing a transaction) I want the comparison itself to print the failure. So I compare a small rendering of the status against "ok". It lives in a shared test header, because the other test files that are moving the same way need it too. With QCOMPARE, a failure prints the actual message instead of a bare false.

In the limits test I keep the status of whichever save ran and compare its message() against refusal. This assumes an ok status has an empty message, so that the cases with an empty refusal still pass. I need to confirm that in the status type. It also drops the indirect "-1 means refused" inference: the message comes from the call that failed and from nothing else. The rows() snapshot becomes testDatabase().rows(...).value().toMap(0). If that query itself fails, value() probably yields an empty table and the before/after comparison would still agree. That is acceptable for a count query, but I should check what value() does on failure.

All database access goes through testDatabase() instead of the singleton. That covers the TransactionScope, the changed() calls, the sqlDialect() used for the query plan, the temporary trigger, and Users::save, which takes a pointer and so gets &testDatabase(). Creating and dropping the trigger becomes run(...).ok(). TransactionScope::commit() becomes finish(), compared through the same status rendering. The lasterror.h include stays for now; I should check whether anything in this file still uses it before deciding whether to drop it.

In fullTaskFormIsAllOrNothing the save is expected to fail, so valueOr(-1) equal to -1 keeps the meaning of the old check. The find before and after must still match exactly, which shows the rollback wrote nothing. In the deferred-notification test, the spy must stay empty through the scope and only the explicit Nodes::changed and Tasks::changed calls may produce notes. That behaviour does not change; only the handle passed in does.

What the tests must keep pinning down is unchanged. The group's removal notes come in order, container first and then contents, five of them, while a lone node's task note comes before the node's own. The limit refusal messages match exactly, and a refusal changes neither the row counts nor the stored task. A full task save that aborts partway leaves the task as it was. Reading a node stays within the page budget, and the plan avoids full scans. The other test files need the same migration at the same time so that the shared helper and testDatabase() stay consistent.